Calling CatchTerminationSignals more than once registers the console control handler again each time. Windows then calls the handler once per registration for every Ctrl+C, Ctrl+Break or window close. Repeated calls should be harmless, so that a termination event is delivered once however many times setup runs.

Right now CatchTerminationSignals makes sure the request event exists and then calls SetConsoleCtrlHandler(OnConsoleEvent, TRUE) every time it runs. The system keeps a list of handlers and does not drop duplicates, so a second call adds OnConsoleEvent again and it runs twice per event. I want the handler added once and the event check kept on every call. The RequestEvent check should still run first, because it is cheap and it reports failure the same way as before.

I'll guard the registration with a function-local static std::atomic<bool> and exchange(true). That is enough even if two threads call at the same moment, and it needs no mutex. If SetConsoleCtrlHandler fails, I clear the flag before RaiseOSError so a later call can try again, and the error is still reported. A test should call CatchTerminationSignals twice, deliver one break (DeliverBreak may help here), and check that the request is seen and the handler ran only once.